The DOM checker's shortcut for runs of like elements is not tested where it is most likely to slip: an element whose unit differs from the run only in its exponent (m against m^2), its prefix (km against mm, m against km) or its prefix system (kB against KiB). The key-uniqueness check also always took its hash shortcut for larger documents, so turning the fast paths off never exercised the plain text comparison. Both paths should give exactly the verdict a full parse gives, and the tests should prove it with the fast paths on and off.

The checker has a quicker way of handling repeated elements in a row: once it has seen a run of like values, it treats the next one as the same shape unless something shows otherwise. The randomized test that builds rows from a table of leaves only has plain units like "3 m", "4 m" and "2 s" and one typed form, <float:64,m>. None of these differ in nothing but an exponent or a prefix. If the shortcut compared only the base unit, or only part of how a unit is stored, such a row would pass where a full parse rejects it. The current tests would not catch that.

I want two kinds of coverage. First, I add leaves to the random table: <float:64,m^2>, <float:64,km>, <float:64,mm>, <uint:8,m^2>, <float:64,kB> and <float:64,KiB>, so the random rows sometimes mix them. Random placement seldom puts the odd element right after a run of like ones, though, and that is the exact shape the shortcut has to handle. So I also add a test, RunsEndedByUnitsOfAnotherExponentOrPrefix, with fixed documents. Each is a three-element array: two like elements, then a third whose unit, in all but one, differs by exponent, by prefix (km to mm, m to km), or by decimal against binary prefix (kB to KiB). It covers the typed float form, a typed uint, and the suffix form ("1 m,2 m,3 m^2" and "1 km,2 km,3 m"). One document with three identical m^2 elements serves as the control.

For each document I take the reference verdict from klp_dom_parse with the fast paths off. Then I check that klpi::dom_check_document returns the same parse_error with the fast paths off and on, and name the mode in the failure message. KeepFastPaths restores the global setting afterwards so other tests are not affected. The length comes from std::strlen, so the file needs <cstring>. I compare against whatever the parse says rather than hard-coding error codes. The test is about the two paths agreeing, and which mixes the parser accepts is decided elsewhere.

The second gap is in doc_keys_unique. For more than 16 document keys it always ran dom_hashes_distinct first and only fell back to the key texts when two hashes collided. With the fast paths off it did the same, so the general text comparison was never tested on large documents. I make the hash shortcut depend on fast_paths_on(), so the fast-paths-off setting really means the general path. With 16 keys or fewer nothing changes, and neither does the early return when fewer than two keys exist.

To match, ManyKeysWithOneRepeated now runs its whole loop twice, with the fast paths on and then off, under KeepFastPaths. I reseed the generator inside the outer loop so both passes build the same documents, including the duplicated key picked at random. The counts 2, 16, 17, 300 and 5000 already sit on both sides of the 16-key threshold, and the nested-struct variant still only builds its inner struct for 300 keys or fewer. The early return on the first failure stays, so one bad case does not flood the output.

The test should pin down that the checker agrees with the full parse on the run shape ending in a different exponent, prefix or prefix system, in typed and suffix spelling. It should also pin down that key-duplicate verdicts agree whether keys are compared by hash first or by text only.